The test sources don't match the project's formatter style. Trailing comments are aligned inconsistently and some lines run past the column limit, so a format check fails or rewrites them. Bring the tests in line with the formatter so format checks pass cleanly.

In the rotate test, `AnglesMapToIndicesInTwoHundredFiftySixthsOfATurn` has its trailing comments padded to a far column. They look like they were lined up by hand, not the way the formatter aligns them. The formatter wants two spaces before the `//` on the first `EXPECT_EQ`. It wants the comments on the consecutive `6.2831855f` and `1e30f` lines aligned only to each other. Other test files seem to drift the same way: misaligned comment runs, overlong `EXPECT_EQ` calls, one-line lambdas and braces, and stray blank lines. So I'll run the formatter over the whole test tree rather than hand-edit one file.

Nothing semantic changes. Angles, expected indices and comment text all stay the same. This only moves whitespace. The check I care about is that the suite still builds and passes, and that running the formatter again leaves everything untouched.